Some of the text files the program writes (companion files, and possibly others) silently turn every character that Windows-1252 cannot encode into "?". Users lose Greek, Chinese and other characters they typed. Any such file should keep all of its text: plain Windows-1252 when everything fits, UTF-8 behind a byte-order mark otherwise. Reading the file back must give the original text.

At present the script file code makes its own choice: it checks FitsWindows1252 and either converts with Utf8ToWindows1252 or prefixes its private kUtf8Mark. Companion files appear to go straight to Windows-1252, so characters with no code are lost. I want one shared rule in the code page module that settings, scripts and companion files all use, with a matching reader that strips the mark or decodes Windows-1252. The script code then calls it instead of keeping its own copy of the mark. I am adding a helper that returns the first well-formed character with no 1252 code rather than only a yes or no. That lets the decision skip malformed sequences so they stay as raw bytes, and the character is probably useful later for a message.

The test should pin the edge cases. The euro sign must map to 0x80 with no mark. When one character (Ω, or 北 after a †) falls outside 1252, the whole text must stay UTF-8 behind the mark, and the helper must report that character. A stray 0xFF byte must not force UTF-8 and must pass through unchanged. Round-tripping must return the input, except for the malformed case, because 0xFF read as 1252 becomes ÿ.